The seeding test asks more than its purpose needs. It checks that an open seeds once and that every location seeds alike, yet it also queries a fixed fortnight in December 2026 and rechecks participants on every reopen. It should assert only that seeding is identical, happens once, and gives eight participants.

For each location, the test opens a Database at kAnchor and expects seededOnOpen. It then checks for exactly 8 participants, queries appointmentsInDays over 7 to 20 December 2026, and requires that window to be non-empty. It builds a summary from the appointment count, the fortnight count and schema_version, and deletes the appointments. It compares the first and last summaries. On reopen it expects no seeding, zero appointments and 8 participants. The hard-coded fortnight ties the test to where the seed puts its appointments relative to kAnchor. That layout is a detail of the seed, not of seeding once and alike, and changing it should not break this test.

I'll drop the fortnight query and put the participant count into the summary instead. Comparing the first and last summaries then covers participants, appointment count and schema version together. One check that the first summary starts with "8 participants" pins the expected number. On reopen, seededOnOpen being false and appointmentCount being 0 already show that no reseeding happened, so I'll drop the participant recheck there. The trade-off is that the test no longer confirms participants survive the DELETE, which it does not need to.